The reaction tests check which clips the voice device played, but they really only list the files it was pointed at. A clip that is set but never played still counts, and a clip played twice counts once. The tests should check what was actually played.

Right now `filesPlayed` in the reaction test helpers collects every "FileName=" entry in a device log and ignores the "play" commands. That proves the device was told about a file, not that it played one. A handler that loads a clip and never plays it passes. One that plays the same clip twice looks like one play. I'd rather count on "play": remember the last file assigned and record it at each play. A log can start with a play before any FileName assignment, since the device may already be on a file from earlier, so the caller can pass that starting file. It defaults to empty.

This reads device logs, so it belongs next to `SharedLogSound` in the sound-log support header, not among the reaction helpers. The helpers header then includes that header and drops its own copy. Every caller of `filesPlayed` needs to switch over, such as the idle-rule and idle-timer tests and the fixture's `clips()`. Any other callers still need checking. Tests should pin three cases: a file that is assigned but not played gives nothing, a repeated play gives two entries, and a play with no assignment uses the starting file.